The EDS connection view shows only names, dimension headers and connection points. Users also need to see each connection's sizes, RPI, application type, trigger, transport and formats, and any remarks about the EDS file. The data segment editor needs labels for bit fields and for a limit on text length. All of these need translatable default strings.

The default string table already holds connection-grid labels up to "Error!! No Valid Connection found" at 2315, and data-segment-editor entries up to 2415. The connection records now carry SizeOT/SizeTO, RpiOT/RpiTO, AppType, Trigger, Transport, FormatOT/FormatTO and a file line, and decoding collects warnings. The GUI therefore needs headers for the new columns, a caption for remarks on the EDS file, and a count of remarks on the configuration that points to a tooltip. The editor probably shows bit fields and checks the length of text parameters, so it needs a "Bits" label and a message giving the parameter number and the maximum character count.

I put the new connection entries at 2320–2329 and the editor entries at 2420–2421. That leaves a gap after each existing block, and every index still ascends, which `indexesAscendInRange` checks at compile time. The printf placeholders (%d) must match how callers format them. A grid test could pin the new header texts, the way it already pins "Dim Header T > O".